Sizing the delay line for a nonsensical sample rate is unreliable. NaN already gets the smallest size and huge rates the largest, but a very negative or negative-infinite rate converts an out-of-range double to int. Any rate that is not positive should yield the smallest buffer, with no undefined behaviour.

Right now `sizeFor` takes one early exit when `longest` is not below `maxSize - margin`. That exit covers NaN and large positive values, and inside it `longest > 0.0` picks `maxSize` or `minSize`. A negative `longest` passes that test, because it is below the limit, and falls through to `static_cast<int> (longest) + margin`. For -infinity, or a value like -1e300, the cast is out of int range, which is undefined. Small negatives and zero happen to survive only because `std::max` with `minSize` clamps them.

I'll split the guard into two ordered checks. First, anything not strictly positive, NaN included, returns `minSize`. Then anything at or above `maxSize - margin` returns `maxSize`. The cast is only reached for values in (0, maxSize - margin), where it is defined. Tests should check that NaN, -infinity, -1e300, -1 and 0 give `minSize`, that +infinity and very large rates give `maxSize`, and that ordinary rates give the same size as before. I'm also trimming the comment on `maxFullDelayRate`.